The HTML5 page's link to the movie and the selector page's redirect turn file names straight into URLs. A name containing quotes, slashes, "<", or a colon or "#" can be misread by the browser. Each link should always open exactly the named file in the site folder.

Today the href and the `location.replace` targets only percent-encode spaces. Everything else is left to the surrounding layer: quotes become `&quot;` inside the attribute, and inside the script they become `\"`, with `<` turned into `\x3C`. That keeps the markup intact, but the browser still reads the decoded text as a URL. A colon before any slash could be read as a scheme, a slash as a folder, and "?" or "#" as a query or fragment. So the link can point somewhere other than the file we wrote. More escaping per layer would not fix this. I'll percent-encode the name as a URL path segment, byte by byte, since names are bytes and may not be UTF-8. Quotes become `%22`, and `<`, `/` and `>` become `%3C`, `%2F` and `%3E`. I'll also prefix `./` so the first segment can never pass for a scheme.

Once encoded, the script strings need no backslash escapes. In the href, `&` probably stays raw in the URL and is then HTML-escaped to `&amp;`, as the test expects. The `data-movie` attribute is plain text, not a URL, so it keeps its plain HTML escaping. The tests should pin both forms: `href="./a&amp;b%20%22c%22.mp4"` and the two `./`-prefixed encoded targets in the selector.